Simulating a pattern today means passing an output pattern and a message string, then checking a bool. Callers that only want to turn a failure into an error need extra glue. I want a form that returns the pattern directly and reports a failure as an exception. Callers that test the outcome should keep the bool form.

Today SimulatePattern fills a caller's SimulatedPattern and returns false with a message in four cases. These are: the cell gives no basis, the strain leaves no cell, the index range exceeds kMaxIndexRange, and fewer than 4 spots survive ApplyFlaws. The header comment leaves out the strain case. Several grains go to SimulateGrains, which uses the same bool-and-message style. The library's Simulate then turns the false result into Error(ErrorCode::InvalidOptions, message).

I'll make the value-returning overload the core and have it throw NoPatternError with the same message texts. I'll keep the bool overload as a thin wrapper that catches NoPatternError and copies what() into message. Putting the throw at the source keeps each message in one place. The reverse, a throwing wrapper around the bool version, would leave the out-parameter style at the core. SimulateGrains keeps its bool form for now, so the new overload throws when it fails. The library Simulate catches orv::sim::SimulationError, probably a base of NoPatternError (worth checking), and keeps InvalidOptions.

One subtle change: the bool form now assigns the pattern only on success, so a failed call no longer leaves partly filled fields. The callers of the bool form still need a look to confirm none rely on those fields. Tests should check that each of the four failures and a failing multi-grain run throw. They should check that the bool form returns false with the identical text, and that exactly 4 spots still succeed.